The LVQ grid neighbourhood tests are split across three near-duplicate tests. One checks a single 12-unit, 4-wide case. One checks corners and radii on that same grid. One checks widths that do not tile the units. Each repeats the same loop over both maths. Only some of them assert that the winner was evaluated, and their failure messages report different fields. Fold them into one table-driven test that covers every existing case with the same expectations. Every case should check the evaluated count, and every failure should name the units, width, winner and radius.

The file has three tests that all do the same thing. Each builds a GridNet for a given math, unit count and winner. Each asserts ok(), calls TrainAndSeeWhoMoves with a radius and width, and compares the list of moved units. The first test fixes 12 units, winner 5, radius 1 and width 4. The second runs a table of winner, radius and moved set on the same 12-unit grid with width 4. The third runs a table of units, width, winner, radius and moved set for widths that do not divide the unit count. The first two assert evaluated() against the winner (6, then winner + 1). The third does not. The failure messages also differ, so a failure in the width table does not say which winner or radius was involved.

The third test's Case struct already carries every field the other two need: units, width, winner, radius and moved. So I am not inventing a new shape. I can move the 12-unit rows into that table with units 12 and width 4, then drop the other two tests. That beats keeping the corner table and adding a width field to it, because the wider struct already exists and its loop already passes c.width through. I rename the merged test to describe the whole property: the winner's neighbourhood moves, clipped at the edges. I also carry over the layout comment (0 1 2 3 / 4 5 6 7 / 8 9 10 11) and add a note that a width which does not tile the units gives one row. The existing rows are hard to read without it.

Every expectation should carry over exactly. The single case becomes the row with winner 5, radius 1 and the nine units around the centre. Then come the four corner rows at radius 1, the radius-0 rows for winners 11 and 7, and winner 11 at radius 2. Last come the rows that cover the whole grid: winner 11 at radius 3, and winner 0 at radius 32767. That last one matters as an edge case, because a huge radius must clip rather than overflow. The non-tiling rows, such as 10 units with width 4, 0 or 65535, stay as they are.

The evaluated() assertion moves into the shared loop as winner + 1 for every row. For the 12-unit rows that is what the old tests checked. For the non-tiling rows it is new. I expect GridNet to set up its evaluated count from the winner it is given, whatever the unit count, so it should hold there too. Still, I need to check that GridNet's constructor behaves that way for the 10-unit nets and the other rows, and not just for the 12-unit ones.

The failure message becomes the union of the two old ones: math, units, width, winner and radius. A failing row can then be found in the table without guessing. Both maths are still iterated from kBothMaths, so fixed and float coverage are unchanged.

Nothing outside this file needs to change for the merge itself. GridNet and its helpers above the namespace close stay as they are. The test should pin down every old expectation, with the evaluated count checked for each row, under both maths. The only loss is that the old test names no longer show which category failed. The message and the table comments cover that.